When exactly one file from an earlier backup is involved, the messages only give a count ("ファイル 1 個"). That happens in the plan printout, in the removal notice, and in the unfinished-backup explanation. Users cannot tell which file it is. For the single-file case, the messages should name the file itself, so people know exactly what will be deleted or what was left behind.

Right now print_backup_plan reports plan.stale only by count, using "%zu 個". explain_unfinished handles a non-empty `left` with a generic message, and the removal routine in another file also prints just files.size(). With one file, "1 個" reads awkwardly and hides the name, which the user probably wants to see before agreeing to a deletion. I'll add a separate branch for size() == 1 at each of these places, before the existing !empty() branch, and print front() by name. The multi-file wording stays as it is, because listing many names could flood the output and the count is enough there. The order of the checks matters: the one-file case has to be tested before the non-empty fallback. Zero files should still print nothing in the plan.

In explain_unfinished the new branch sits after the plan.resume branch, so resume behaviour is unchanged. The single-file text keeps the same --resume/--force guidance as the general message and names both the folder and the file.

The dry-run test that expects "ファイル 1 個を削除します" has to change to expect the file name, KRD00001.BIN. A test for the one-file unfinished-backup message would also help.